The finite-difference band (nine-point) driver is tied to the user interface and to the whole settings record. It reads its source weights and writes fd_option through a ModelSettings pointer. It beeps and draws failures on a status canvas, and it asks a message box when it is in the foreground. Its prepare, factor and run steps return bare ints, so a caller cannot tell a memory failure from a bad pivot. The driver should run headless, from tests or benchmarks, take only the inputs it needs, and report a typed outcome that callers can inspect.

At present BandFormulation reads distributed_source, current_node_weight and side_node_weight through `*in_.settings`. prepare() writes `in_.settings->fd_option = 0` unconditionally. Failures go through report_failure with `in_.status_canvas`. factor() formats "Calculation error at point %5d." itself and calls model::ask_message only when ui::is_foreground() is true. Every step returns an int, so 1 can mean bad input or failed allocation, and a nonzero value from factor() is a Cholesky pivot index. The caller has to know which step produced a number to read it correctly.

The cause is that Inputs has reached the source fields and fd_option only through the settings record, and has carried a canvas. Inputs now carries the source fields directly, and fd_option is an optional pointer, so the driver can read everything from `in_` with no settings object. For fd_option I keep the old behaviour of zeroing it, but only when the pointer is non-null. A test or benchmark that leaves it null must not crash. The shared report_failure helper now takes a SolverStatus and returns the SolverResult, so prepare()'s allocation failure collapses to a single `return report_failure(model::SolverStatus::no_memory, "Error in allocating memory.")`.

For factor() I could keep the int and wrap it later, but then run_forward would still be guessing what the number means. SolverResult::pivot_at(r) keeps the pivot index and marks the result as a factorization failure. The message moves to model::report_error with Shown::box_in_front and the "Message" title. I expect the services layer to decide whether anyone is in front to see the box, which replaces the ui::is_foreground check here. That needs a look in services to be sure that headless runs stay silent. band_cholesky still beeps on failure by itself, so that part does not change. The ui.h, model_settings.h and cstdio includes can then go.

run_band now returns SolverResult, and prepare_geometry is checked with `!r.ok()` rather than as an int. The Formulation base class, the sparse formulation and run_forward have to switch to the same return types at the same time, and so do callers of run_band that compared against zero. Those callers still need checking across the project.

Tests should cover these cases. A null fd_option runs without trouble, and a non-null one comes back as 0. A failed band allocation gives no_memory. A matrix that is not positive definite gives a pivot result whose index matches band_cholesky's return. A run with distributed_source 0 uses the empty stencil, and a nonzero value uses the two weights from Inputs.